parse_f32 currently rejects inputs like "1e-99", whose magnitude is too small to represent as a float, as if they were invalid. Such inputs are well-formed numbers that should parse as zero or a tiny value. Only values too large for a float should still be refused.

Right now parse_f32 strips a single leading '+' and calls std::from_chars into a float with general format. It returns nullopt when ec is non-zero, when not all of the text is consumed, or when the result is not finite. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow, so a tiny but valid literal like "1e-99" is treated the same as "1e99". I cannot tell the two apart from the float result alone, because the standard leaves value unmodified on that error.

When ec is result_out_of_range and end reached the end of the text, I will parse the same range again as a double. If the double parse succeeds, consumes everything, and has a magnitude below 1.0, the out-of-range was an underflow, so I return the double narrowed to float. That gives zero or a denormal, with the sign kept, so "-1e-99" becomes -0. Anything else stays rejected, including values so small that even double underflows, like "1e-999". This is a limit I accept for now, not something I want. Tests should check that "1e-99" and "-1e-99" parse, that "1e99" and "1e999" are refused, and that "+-5" is still refused.